The shared-access index tests repeat the same scaffolding in more than one test file. Each fixture resets the semaphores in setup, then in teardown closes all areas, runs the base teardown and resets the semaphores again. The multi-process test also keeps its own routine for opening a table in shared mode inside a child process. These copies can drift apart. I want one common shared-test fixture and one child-side open routine that every shared test file uses, so the setup and cleanup are defined once.

Right now SharedReadProcessTest derives from IndexTest. Its SetUp calls IndexTest::SetUp and then xb::ResetSemaphores. Its TearDown calls xb::CloseAll, then IndexTest::TearDown, then xb::ResetSemaphores. SharedReadTest in the other file has exactly the same pattern. The file also defines OpenShared, which child processes use. It turns off error reporting, initialises expressions and indexes, sets ansi_tables, selects area 1, and returns the result of xb::Use(path) followed by SetIndexTo(""). Both RunEditor and RunVerify depend on it. A child in a future test file would need the same steps, so the function belongs in shared test support next to a SharedIndexTest base class that owns the semaphore reset and the close-all teardown.

The plan is to delete OpenShared here and call OpenSharedInChild at both call sites. The new function has to keep every step exactly as it is, including ansi_tables and selecting area 1, or the verifier's fault count could change. SharedReadProcessTest will derive from SharedIndexTest and keep only its `(void)roles;` line before delegating SetUp; its own TearDown goes away. SharedReadTest follows the same route. The base class has to keep the teardown order (close all areas, base teardown, reset semaphores) so no semaphores or open areas carry over between tests. The existing tests already cover this. They should pass unchanged, and running them in sequence checks that the inherited cleanup still isolates each test.